The first map of the test game has only one player start, for the host. So a two-program net game gives the guest no proper start of its own. We want the first map to carry a player-2 start behind the host's, and the guest should spawn there. That lets the networked play test check where both players begin, not only the host.

Today the net game test checks only the host's starting position against StartX and StartY, which are 128 and 128. It reads the guest's position into guestStart but never asserts on it. Once the test game's MAP01 gains a player-2 start at 128, 64, the guest in a two-node game should spawn there. The test should pin that down next to the host's check. I add SecondStartX and SecondStartY beside the existing start constants and compare guestStart's X and Y against them. I also reword the comment, because the map now holds two starts. I keep the host expectations as they are, since player 1's start keeps its place.

The map data and the editor-number setup change elsewhere. The contents test checks that thing types 1 and 2 appear in that order. The map-loading test checks playerstarts[1] at 128, 64 and that a one-player game spawns no body there. Here I only need the guest's coordinates to match that second start exactly.